The TX setup panel's mode rules (radio mode, second "cross" mode, HF-DUAL, digi, path and timer) are written directly against the widgets inside the start window's handlers. The path presets and memories, the info-line memories, the TX timer stepper and the symbol stepper are also tangled with the widgets. None of this can be tested without building the window, and the same rule is spread across several near-identical handlers. I want these rules to live in the links layer as plain logic on the panel's values, so they can be tested on their own. The panel should behave exactly as it does now.

Today every rule edits the boxes by hand. Option8_Click clears Check3 and Check4 and selects Option14. Option12_MouseUp and Option7_MouseUp clear Check3, then keep HF-DUAL only if Check4 is on and the matching cross box is set. That box is Option16 for 300R and Option15 for 300. Otherwise they clear Check4 and fall back to Option14. Option15_MouseUp and Option16_MouseUp clear Check4 unless the partner radio box is set. Option14, 17, 20 and 21 clear Check4 on a click. Check4_MouseUp does the most work when turned on: a non-empty path becomes "WIDE1-1", an interval of "1" becomes "2", and the modes are paired to 300R with cross 300, or 300 with cross R300. When turned off, it clears Check3 and selects Option14. I can only check any of this by clicking.

I'll move the rules into links/tx_setup.h as functions on a plain TxPanelValues struct: radioMode, crossMode, hfDual, digi, path, interval. Form0 then only needs two small jobs. ModeValues reads the boxes into the struct. ApplyModeRule runs a rule on the struct and writes the result back. Two tables, RadioModeOptions and CrossModeOptions, map mode strings to buttons, so reading and writing never fall out of step. The radio names ("300R", "300", …) differ from the cross names ("R300", "300", …), and the tables need to keep that exactly. The six cross boxes then share one loop. The two "released" ones, Option15 and Option16, still hook OnMouseUp, while the rest hook OnClick. The separate Option15/16 handlers go away.

One alternative is to keep the widget code and just tidy it. That leaves it untestable, so I'm not taking it. The real risk in the new shape is reentrancy. Writing back selects option buttons and sets Check4, and that probably fires their own click handlers. Selecting Option14 would then run a rule mid-write and clear HF-DUAL, for example. An applying_mode_rule_ flag makes ApplyModeRule return at once while it is writing. I also only call SetText on the path and interval when the text really changes, to avoid needless edit events. Write-back only selects the matching button and never clears the others. That relies on the buttons being exclusive within their groups, which I should confirm. If no radio box is set, radioMode keeps its default and nothing is selected, which matches the current behaviour.

The other editing aids follow the same path. PathPreset's trim-and-comma joining becomes PathWithPreset. The memory recall (trimmed upper-case setting, overridden by a newer memory) and store become PathMemoryRecall and PathMemoryStore. The timer step becomes TxTimerStep, and StepSymbol uses SymbolStepBack and SymbolStepForward, so the symbol_picker include goes. InfoMemoryUp passes the six lines to InfoMemoryTarget. That function must keep the MHZ rule, where a frequency memory jumps to the last line holding "MHZ", and must return 0 where the old 1..6 bounds check returned. I now store the chosen line back into last_info_line_ whenever it is not 0, which gives the same value as before outside the MHZ case.

Other changes: the header needs the new declarations, the flag, and the tx_setup and utility includes. The links file needs the functions themselves. I still need to check whether Option18 is also wired to Option8_Click. SelectFastMode is called with the current radio mode, so it has to ignore that argument or handle it for all three fast modes.

Tests should pin the rules on values alone. Turning HF-DUAL on with an empty path keeps it empty. A non-empty path becomes "WIDE1-1". Interval "1" becomes "2", but other values stay. The mode pairing should be checked from each starting radio mode. Releasing over 300R with HF-DUAL and cross 300 keeps HF-DUAL, and any other case drops it and goes to NONE. Choosing R300 keeps HF-DUAL only with radio 300. A fast mode clears digi and HF-DUAL. Also the preset joining, memory recall and store, the timer step, and the info target's MHZ and out-of-range cases.